The native log-likelihood entry point assumes the observed data has exactly one row per accumulator per trial. It also assumes the parameter matrix has one row for each of those data rows. Many trials share a design cell, so the parameter matrix grows with the number of trials even when only a few distinct parameter sets exist. I want data to be able to name, for each trial, the cell whose parameter rows it uses. The likelihood should then accept a parameter matrix sized by cells rather than by trials. The existing per-row layout must keep working unchanged.

Today semantic_loglik works out the trial count from the data itself. It takes the length of the first column and divides it by context.leaf_count. Only after sizing the result and checking `ok` does it lease a workspace and build the schedule. It then checks the parameter matrix against that same row count and builds the ParamMatrixView and TrustedParamMatrix inline. This hard-wires two assumptions: a trial spans leaf_count data rows, and the parameter matrix has one row per data row. With a `cells` attribute, the data has one row per trial and the parameter matrix has cell_count × leaf_count rows. Both of those sums then give the wrong answer here.

The data reader already knows the layout. It records trial_stride, cells and cell_count, and the schedule builder turns that into trial_count, trial_stride and param_rows. So I should stop deriving anything from the raw column length in this function. I'll lease the workspace and build the schedule first, then take trials from schedule.trial_count and pass schedule.param_rows to check_parameter_matrix. That keeps one source of truth instead of repeating the cell logic here. The view and matrix setup moves into evaluate_schedule, which is declared next to the lane evaluator and takes the context. Any other entry point that evaluates a schedule can then share it rather than copy the setup. The lease now covers the rest of the function rather than a small inner block. That looks harmless, but it means the workspace stays held during the expand handling, which still needs a look. The `ok` length check now runs after the schedule is built. It still throws with the same message.

Tests should pin down several things. A by-cell dataset must give the same per-trial values as the matching expanded per-row dataset. That needs to hold with mixtures, because component_weights now reads schedule.param_row, and with cell onsets. A parameter matrix with the wrong number of rows must be rejected against cell_count × leaf_count. An `ok` vector whose length differs from the trial count must still raise the error. The plain layout with no cells must give identical results to before.